Each UI node record carries fields that only mean something for a tree's root: the canvas and its layer, the camera entity, field of view, orthographic size and mode, and the pixel-perfect flag. The rest of the root's inputs (camera and canvas matrices, viewport, pixel-perfect settings) sit in a separate per-root block. Every ordinary node pays for the root-only fields, and root state is split across two places. All root-only state should live together in one per-root record that the root node points to. Ordinary nodes should carry no root data, and "is this a root" should be answered by whether a node has that record.

Right now `AddOneNode` does root work inline. When `parent < 0` it looks up the Canvas through `l->canvas` and stores it on the node along with `Entity_GetLayer`. After `AddNode` returns, `BuildNodes` points `nodes[first].root_inputs` at `ui->root_inputs[r]` and zeroes that block. Then, if the node has a canvas, it fills `canvas_matrix` for render mode 2 and calls `CameraInputs` for modes 2 and 1. `CameraInputs` writes in two places. The matrix, viewport and pixel-perfect settings bytes go into `root_inputs`. The camera entity, `fov`, `ortho_size`, `orthographic` and `pixel_perfect` go onto the node itself. So a root's state is split between the node and the side block, and every non-root node carries empty copies of those fields.

The fix is to treat the per-root block as the single home for root state and give it the canvas, layer, camera and projection fields too. The node then keeps only a pointer to that record. I could instead keep `canvas` on the node as the "is a root" marker and move only the camera fields. That would leave two sources of truth for rootness and keep a root-only pointer on every node. A null-or-not record pointer says the same thing with one field. The nested-canvas test already relies on the canvas member being null for an ordinary node, and it can check the record pointer instead.

With that, the canvas lookup and layer move out of `AddOneNode` and into `BuildNodes`, right after the root node is known to exist. `BuildNodes` already has `lookups.canvas`, so `AddOneNode` stops branching on `parent < 0` for anything but the parent link. `CameraInputs` takes the root record instead of the node, and every write lands in one struct. Its early returns stay as they are: no entity, inactive entity, or no enabled camera. Its clamping also stays: NaN fov becomes 1, otherwise clamped to 1–179, and size is floored at 0.0001.

There are a few edge cases. A root with no Canvas component still gets a zeroed record, so the render-mode tests need an explicit null check on the canvas before reading `render_mode`. Previously the outer `if` guarded that. The memset must happen before anything is written into the record, and the pointer is attached only when `ui->node_count > first`. A dropped root (the 257th-root test) therefore never gets a record. A camera that is missing or disabled leaves the camera fields zero, so `camera` stays 0 and `pixel_perfect` stays 0, as before. The pixel-perfect copy is still bounded by `UI_PIXEL_PERFECT_BYTES`.

Everything that reads `node->canvas`, `node->layer`, `node->camera`, `node->fov`, `node->ortho_size`, `node->orthographic`, `node->pixel_perfect` or `root_inputs` elsewhere has to switch to the record. That probably includes the renderer, hit-testing and the layout code, and it needs a sweep. The `UIState` array that was `root_inputs` becomes the roots array. Its capacity is still the root limit, which I still need to look at. The layout pass is being reworked at the same time so that it writes only a root's own record back into the nodes. I should check that it reads root data through the new pointer.

Tests should pin down several things. A nested or disabled canvas is an ordinary node with a null record pointer. A root's record holds its Canvas and layer. A root without a Canvas still gets a zeroed record and no camera. For a screen-space-camera or world canvas, the record gets the camera entity, the clamped fov, the floored size, the viewport and, when present, the pixel-perfect settings. Existing rendering and layout tests should keep passing unchanged apart from the field they name.